Saving state.json breaks down in several cases. The client library's writers and the launcher all write through one fixed state.json.tmp, so writers that go on without holding the lock can write into or rename each other's temporary file. A state.json.tmp left by another user (a writer killed while running as root) makes every later save fail. A file system that cannot flush directories turns every save into an error. When the directory flush fails after the rename, the save reports a plain failure even though the new file is already in place. Saves should stay atomic and durable, and callers should be able to tell that last case apart.

Today save_state writes the whole document to state.json.tmp, opened with O_TRUNC, gives it the old file's access, syncs it, renames it over state.json, then opens the directory and syncs it with the same ops.sync. The header promises that a failed save leaves state.json as it was. That is not true when the directory sync fails: the rename has already happened. Because one `sync` hook covers both flushes, the fault tests also cannot fail them separately. They log "sync" twice, and the directory flush cannot be injected on its own.

The problems have separate causes. Two writers that share one fixed temporary name collide. The launcher is fine with that, since it holds the root lock. The client library is not, because some of its writers go on without the lock. A leftover state.json.tmp owned by someone else makes open fail with EACCES on every save. On file systems where fsync on a directory returns EINVAL or ENOTSUP/EOPNOTSUPP, a flush that cannot be done should not count as a failure.

I add a TempFile choice to save_state and default it to Shared, so the launcher keeps truncating and reusing state.json.tmp. If it were killed, a fresh name each time would leave files piling up. Own builds a name from the pid and an atomic counter and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it tries the next name, up to 100 attempts, then returns EEXIST. A failed Own save removes its file. create_state goes through an own file too, and the client library passes Own. For the shared file, an EACCES open leads to one unlink and a retry. If the unlink fails, I put EACCES back in errno so the caller sees the original cause. Apart from a failed save's own file, this is the only file the store ever deletes, and the header has to say so. I split the directory flush into its own `sync_directory` member, defaulting to sync_file. In the system ops the file flush becomes barrier_sync_file, while the directory still uses sync_file. The header comment should no longer promise that the temporary file is flushed to stable storage.

A directory flush failure after the rename becomes an error whose message begins "the new state.json is in place but may not survive a power cut: ", followed by the system text. That breaks the rule that messages never name the file, so the header documents the exception. The open of the directory fd has to fall under the same rule. Callers need a way to recognise this error, so is_saved_but_not_durable(const StoreError&) goes in the header. Its check probably rests on that prefix. The error kind still comes from os_error.

The tests need several updates. The fake ops gain a "sync_directory" hook, and the ordering test expects sync, rename, open, sync_directory at the end. The aggregates in the tests that build StoreOps pass the new member. The failure table runs under both Shared and Own and expects state.json untouched each time. A forked, setuid test plants an unreadable state.json.tmp and checks that the save succeeds and leaves no temporary file. The not-durable predicate and the EINVAL pass-through each deserve a case of their own.